Log rotation is unreliable in two ways. It treats every ".txt" file in the log folder as a log, so a user's own notes.txt, or any other text file placed there, can be deleted. It also needs temporary memory to list the folder. When that memory is used up, every allocation logs an error, each error forces a flush, and the folder grows by one new file per buffer without limit. That is the worst moment to fill a disk. Rotation should only ever remove files the log itself named. The folder should stay bounded even when no temporary memory is left.

Today remove_old_log_files opens an Os_Lister on the directory filtered to "txt" and skips anything that is not OS_ITEM_FILE. It collects names and times into an array from tmp_allocate_aligned, doubling it as needed, then sorts by time and breaks ties by name. It deletes the oldest entries until NUM_LOG_FILES_TO_KEEP remain. Two things break this. First, the only test of ownership is the extension, so notes.txt or any other ".txt" neighbours are fair game whenever they are older than the logs. Second, if the first allocation returns null, the loop never runs and nothing is removed. With temporary memory exhausted, each failing allocation logs an error, and an error triggers a write. Every full buffer then starts a new file, and none is ever cleaned up.

I will decide ownership by name, not extension. The log names its files "log Y-M-D Hh Mm Ss.txt", plus " (n)" before ".txt" for a second file of the same second. A file counts only when it matches that shape exactly, with digits where digits go, and nothing after ".txt". It must also be a regular file. A directory or a symlink that happens to carry a log's name stays untouched. Matching a hand-written grammar is cheap and needs no allocation, which suits the second fix.

For the memory problem I will do the listing and selection without temporary memory at all. I will use fixed-size entries holding the name in a NAME_MAX+1 buffer and the modification time in nanoseconds. I will probably read the directory through a system call directly rather than through a lister that might allocate, and I will drop the dependency on the generic sort. If the count cannot be brought down to NUM_LOG_FILES_TO_KEEP, for example because a delete fails, the safer outcome is to create no new file at all. The header comment for flush_log should then say that only regular files named as logs count, that no temporary memory is used, and that no file is created when the folder cannot be trimmed.

Tie-breaking needs care. A coarse file clock can give several files the same time. Plain byte order puts "(10)" before "(2)", and the base name has no suffix at all. Ordering shorter names first, then by bytes among names of equal length, matches the order the files were made in. Time still decides first. Names running the opposite way from times must not fool the selection.

The rotation test needs updating because its "log 100.txt" names no longer count as logs. I will generate proper names, some with " (2)", whose dates run opposite to their times. The non-log neighbours should be notes.md, notes.txt, a ".txt.bak", and a name with "(x)" as its suffix. Each gets a very old modification time, so anything selecting by time alone would delete them first. I will add a directory and a symlink both named like logs, and expect all of these neighbours to survive in every case.

A second test should reproduce the storm. On a worker thread I will either claim a slot and mark its arena fully used, or claim none. For three times NUM_LOG_FILES_TO_KEEP rounds I will allocate until errors flow, log a line and write. The main thread waits with a timeout and fails rather than hanging if the loop recurses or stalls. Afterwards the folder must hold exactly the kept files, the one being written, and an untouched notes.txt. The last round's line must be present and the first round's gone.